Code that waits synchronously on a socket pumps the event loop by calling TWSocket::ProcessMessages in a loop, but socket events such as connect completion do not seem to be dispatched that way. A connect then never reports back to its OnSessionConnected handler. ProcessMessages alone should deliver socket events, so that blocking-style waits finish.

Synchronous waits in this socket layer drive the loop with nothing but TWSocket::ProcessMessages, so any socket readiness they need has to surface through that call. The existing connect tests wait through the WaitFor helper. That helper probably drives the loop some other way, so nothing in the suite checks that ProcessMessages by itself dispatches socket events. My guess is that ProcessMessages drains only posted or queued messages and never polls the socket descriptors. That would leave a connect that has completed on the wire without OnSessionConnected ever firing. I still need to confirm this in the implementation and make ProcessMessages poll sockets as well, not rely on some other pump.

The test I want connects to a local TPosixListener and then spins on ProcessMessages alone until OnSessionConnected sets the outcome or two seconds pass. The outcome starts at -1 so I can tell "never called" apart from a reported error code. I measure the deadline with std::chrono::steady_clock rather than WaitFor, so the test doesn't depend on whatever pumping WaitFor does. It needs the <chrono> include. The test pins down that the outcome is 0, meaning the connect succeeded and was delivered through ProcessMessages.